A user function called straight to its compiled form should bind its parameters exactly as the general evaluator does. A reference parameter must share the caller's variable and elements; any other parameter must take its own copy. An allocation failure must report "Alloc failed" at the parameter. Results should not depend on which path runs the call.

Today the binding lives inline in `bind_parameters`, used by the general call path. For a `&` parameter it points the local's `value` at the argument's Value, shares its elements, and calls `count_shared_reference(1)` when the Value is shared. For any other parameter it copies the element chain with `copy_chain`, reports "Alloc failed" at `parameter->source` if the copy fails, and then runs `assign_value`. The direct call path (`call_direct`, reached through `compiled_call_target`) needs the same rules. Writing a second copy would let the two paths drift apart. The switch handling shows the risk: the compiled `choose_case` only compared literal labels, while the general `choose_label` also evaluates expression labels. That is now fixed by sharing `choose_label`.

So I am moving the binding into one exported function. It takes the frame, the local, a by-reference flag, the argument, and the position to report errors at. `bind_parameters` will call it after `declare_variable`, and the compiled call code will call it as well. Tests should check four things. A compiled function's `&` parameter changes the caller's variable and its elements. A plain parameter leaves the caller's variable unchanged. Shared Values are still counted. Each case gives the same result when run with `GeneralEvaluationOnly`.